On the item descriptions screen, reached from the product editor with Alt+S, F1 and the other global keys do nothing because the screen's key list is missing from the resources. Those keys, help above all, should still work when a screen's key list cannot be loaded, and the failure should still be reported.

Today SetupStandardScreen returns 1 as soon as FxTextListLoad fails for listId. That early return skips every FxSetKeyHandler call (Esc, 0x3B00 for help, the date and version keys) and also skips FxKeyMenuApply. So the item descriptions screen, whose description names a list the resources lack, ends up with no global keys at all. Adding the missing list to the resources would fix only this one screen. Silencing the error would hide a real resource problem. I would rather record the failure in a result value, add rows only when the load works, and free the lines only in that case. The handlers are then bound and the key menu applied every time, and the function still returns 1 at the end.

The callers still need a look. If any of them aborts on a nonzero result, the screen could still fail to open, and that would undo this fix. The test opens the products editor, presses Alt+S, then F1, and checks two things: that help 513 "RSEditItemDescr" is requested, and that the fallback text "The keys of this screen:" appears. The same fallback is already covered for the Alt+P screen.